The "Ход игры" window should also keep a "Жду" list. For every number that still stands in a white cell on some ticket, it tells what calling that number would complete right now: a whole ticket, a card, a row, or a row left one number short. Numbers that matter most come first. Right now the scenario checker can only confirm the log text, so this list could drift from the real completion rules without anyone noticing. The checker's own model needs to produce the same list on its own so the window's text can be compared with it after every call.

Today the model in `Program` knows each ticket's cells, their colours and the completions recorded so far, and `logText` builds the expected log from that. Nothing builds the expected "Жду" text. The scenario step now compares the window's waiting box with `model_.waitingText()`, so the model needs that method, and it has to be worked out separately from the window's code, or the comparison proves nothing.

I don't want to write the completion rules out a second time. I plan to copy each ticket, call `check` on the copy with the number's text, and look at the entries that appear in `completed` beyond the original size. That way the model judges "would complete" by exactly the rules it already uses for real calls. I classify each new entry by its text: "весь билет" counts as a whole ticket, anything starting with "карточка" counts as a card, and everything else counts as a row. Then, for the row hint, I look at each of the 6 rows of 9 cells. I skip any row whose red count did not change, because the number is not in it. In a row that did change, I look for a remaining white numbered cell whose copies, added to the red cells, make 5. That means the row would be one number short. I count it once per row and then break.

There are some edge cases to handle. A cell counts only when it is white, not empty, and its text round-trips through `std::atoi` and `std::to_string`. So text like "07" or other non-numeric text is ignored, and the value must be between 1 and 90. A number that appears twice on one ticket is tried only once for that ticket, which I track with a per-ticket set. The `std::atoi` calls mean `<cstdlib>` has to be included.

For ordering, each number gets a four-part score: whole tickets, cards, rows, and near-rows. I sort by that score in descending lexicographic order, and break ties by the smaller number. Numbers that would complete nothing and leave no row one short are left out. Each line starts with the number and " —", lists at most 5 descriptions joined by "; ", each prefixed with "билет N, ", adds "; и ещё K" when there are more, and ends in "\r\n", the same line ending the log text uses. The window's own formatting, in `WaitingLine` and `WaitingOrder`, still needs a look to make sure it produces these exact strings.

The scenario check is the test here. After every call it should pin the whole waiting text: the ordering when several numbers tie or differ only on later score parts, the cap at five entries with the "и ещё" tail, duplicate numbers on one ticket, and rows that are only one short versus rows that actually complete. The bench timing for the list is separate and needs no change in this model.